When tracker keys are saved in the token sheet, or an Atlassian sign-in ends, while a Work Hub refresh is already running, the new keys are ignored. That refresh was started with the old keys and finishes with stale issues. The next refresh is dropped because one is still in flight. The hub should show the issues for the new keys right away, not only after the next poll.

Right now both the sheet's saved handler and the sign-in finished handler in WorkHubView call m_store->refresh(). refresh() returns early when m_isRefreshing is set, so a refresh that is already running with the old keys wins. Its result is applied, and the new keys have no effect until the poll comes round again. apply() already handles a similar case: a result for a repo other than m_currentRepoPath is thrown away and refresh() is called again. I want the same thing for credentials. I will add a public credentialsChanged() on the store. It rechecks the stored credentials, then either refreshes now or, if a refresh is running, sets a m_credentialsChangedMeanwhile flag. apply() treats that flag like a repo mismatch. It clears the flag, ends the current refresh, emits refreshFinished, and refreshes again.

I am adding a real method rather than having the view check isRefreshing itself. That keeps the logic in one place, the store, where it can be tested. Both call sites in the view switch to the new method. A test should start a refresh with no Linear key, save a key, and call credentialsChanged(). It should then see two refreshFinished signals and the key's issues in the items. It should also check that calling credentialsChanged() when nothing is running starts a refresh at once. The journey test probably needs the keyring cleared before and after, so keys left over from another run don't leak in.